When the application stops partway through sending a lot to the portal, nothing records that a request was in flight. On the next start the affected notes look the same as notes that were never sent, so an operator may send them again and produce duplicate guides. There is also no way to know whether a status update actually touched any notes. The wanted behaviour: on startup, any send left unanswered by a previous run is flagged as in doubt and logged, and the notes it held are shown as in doubt until someone checks the portal. Status writes should report how many notes they changed.

Right now TdmPrinc builds its stores (notes, issuers, lots) in the constructor, and DataModuleCreate prepares paths, checks the database, then loads the extra fields, the guide situation list and the issuer. Nothing keeps track of a lot request between the moment it leaves and the moment a response comes back. If the process dies in that window, the next run has no record that anything was sent. GravarStatusNotas on both TdmPrinc and TArmazemNotas returns void, so the caller cannot tell whether a result matched zero notes or several.

My plan is a separate store for send attempts, TTentativasEnvio, owned by TdmPrinc next to FLotes. It uses the same connection-factory lambda as the others. I would rather not fold it into TArmazemLotes, because an attempt has to be written before the lot exists as a stored result, and it has its own states ("enviando", "em-duvida"). TdmPrinc exposes it through Tentativas(). That lets the sending code record an attempt before it goes out, the same way Lotes() is used today.

The recovery step, MarcarEnviosInterrompidos, runs in DataModuleCreate right after VerificarBancoDados, so the table is there before anything reads notes. It runs before CarregarCamposExtras and before any note search. It marks every attempt still in "enviando" as "em-duvida", stamped with QtClock::Now(). When the count is positive it writes one line with GravarLog that gives the number. When nothing was interrupted, it writes nothing. Because it sits inside the existing try block, a failure is reported through FDialogos.Erro the same way the other startup steps are. On the notes side, TArmazemNotas passes what PesqNotaChave, PesqNotasEmissao and NotasPorId read through MarcarEmDuvida, which sets EnvioSemResposta and its state on each note tied to an attempt in doubt. The screens can then warn before a resend.

Both GravarStatusNotas overloads now return an int, the number of rows the update affected, and TdmPrinc just passes it along. The IDadosLote interface and TDadosLoteDm change to match. Any other implementation or test double of that interface will also need updating, and I still need to look for those. Callers can then tell a result that matched no notes apart from one that did, and probably clear or keep the in-doubt state based on that.

Tests should check the following. Startup turns leftover "enviando" attempts into "em-duvida" and writes exactly one log line with the right count. A clean database produces no log line. Attempts in other states are left alone. Notes tied to an in-doubt attempt come back from the searches with EnvioSemResposta filled in. GravarStatusNotas returns 0 when nothing matches and the real count otherwise, including when docEmitente narrows the update to one issuer.